On a purchase document, what happens after the lot or serial dialog of a tracked article closes is not defined in one testable place. The article's rows in the lot/serial breakdown, the line's units and its detail mark have to be settled consistently. Accepted lots replace the article's rows and the units become the lot total. Accepted serials set units and mark to their count, and a cancelled serial dialog changes nothing. When a tracked line is deleted, its rows must go too, so a later save does not write stale lots or serials.

DiscretosStore already loads the breakdown rows (CargaDiscretos returns a vector of FilaDiscreto), but nothing here decides what the in-memory breakdown and the line should become when the dialog closes. The rules differ. Lots always recompute: whether or not the user accepts, the line's Cantidad is the sum of unidades over that article's rows and cDetalle is 1. Serials are all or nothing: a cancelled dialog returns nullopt so the caller leaves the line alone. An accepted one replaces the rows, and both Cantidad and cDetalle equal the number of rows. I'll write these as free functions over the vector rather than store methods, since they touch no session and can be tested without one.

Both rules share one step: drop the article's rows, then append the accepted ones. I'll keep only rows with idNum > 0, so an empty or placeholder row from the dialog does not persist. QuitaDiscretos, which uses std::erase_if, is public because deleting a tracked line needs the same removal. The grid code that opens the dialogs and deletes lines probably still needs a look so that it calls these. Tests should pin down several things. Rows of other articles survive. Rows with idNum ≤ 0 are discarded. A cancelled lot dialog keeps the old rows but still recomputes the sum. A cancelled serial dialog yields nullopt and leaves the vector untouched. A deleted line leaves none of its rows.